The test sources have drifted from the project's formatting style. Alignment, line wrapping and include order are inconsistent across the test files. They should be brought back in line with the formatter so that later edits produce clean, reviewable changes and formatting checks pass.

In the SatelliteLabels test, the case table for FormatSatelliteLabel pads its columns by hand. The third column carries one more space than the formatter's column alignment produces, so rerunning the formatter leaves a stray diff. The fix is only to whitespace. The positions and expected labels, such as 130 to "13.0°E" and 1801 to "179.9°W", stay exactly the same, and the loop and its EXPECT_EQ are untouched.

I'm applying the formatter across the test files rather than hand-tuning this one table. Related test files have the same kind of drift: overlong lines, a one-line function body, and an include that is out of alphabetical order. Fixing only this hunk would leave the tree still failing a format check. I have to confirm that no test value changes. The unicode escapes and the case order must survive intact. No new test is needed, because the existing tests should pass unchanged.